The filter is greyed out whenever an image is in a 16-bit mode. Its property list declares only the 8-bit grayscale, RGB, CMYK, HSL, HSB, multichannel, duotone and Lab modes, and its enable condition names only those. Users working in 16-bit documents have to convert to 8 bits and lose precision before they can apply it. The filter should be offered and should run in the 16-bit modes, and it should stay unavailable for bitmap, indexed and 32-bit images. It should also be usable on large documents, and it should declare that it can work on layers.

The test rebuilds the property list that a host reads and compares it byte for byte with the resource in the built module. The list holds 9 properties today. The mode bitfield is 0x5F, 0xC0, which means modes 1 and 3 to 9. The enbl property carries an expression that lists the same eight modes and is padded to 112 bytes. The read-back test expects exactly the keys kind, name, catg, vers, the entry point, hstm, mode, enbl and fici, and its comment says plainly "no bitmap, indexed or 16-bit". The host greys the filter out because both the mode bits and the enable expression leave the 16-bit modes out.

Photoshop-style hosts check both gates, so I have to widen both together. If I change only the mode bits, the enbl expression still rejects Gray16, RGB48 and the rest. If I change only the expression, the bitfield still hides them. I'll set the second mode byte to 0xFF, which covers modes 8 to 15. That adds 10 to 15, the 16-bit variants, and the first byte stays 0x5F, so bitmap (0) and indexed (2) remain excluded. Bits 16 and up stay clear, so 32-bit modes are still off. The expression gains Gray16Mode, RGB48Mode, CMYK64Mode, Lab48Mode, Duotone16Mode and DeepMultichannelMode. Because the string grows, its padded length goes from 112 to 196. I need to confirm that the resource builder still pads each property to a multiple of four and includes the terminating NUL, since the test checks every byte.

Alongside this I'm adding two properties. The first is ms32 with two 32-bit values of 300000, which is probably the large-document size limit. The second is flly with a leading 0x80 byte, which is probably the flag that says the filter handles layers. The property count in the list header therefore becomes 11, and the expected key order in the read-back test gains ms32 and flly after fici. Hosts may be sensitive to that order, so the resource itself has to emit them in the same sequence. The test also checks that nothing follows the last property, and that still holds once the count is correct.

Declaring 16-bit support only makes sense if the filter code really handles two-byte samples, including in its preview. I should check that alongside the resource change. The Wine-hosted load test covers this with a 40×30 four-channel RGB48 image. It drives the dialog, expects displayPixels to be called, and expects exactly one buffer allocation that gets released again, which fits a preview built from an 8-bit copy. With horizontalGap set to 2, it checks that every third row is painted in the default blue (0, 0, 32768, 32768 across the four channels) and that the other rows match the source.

In this test file I want the expected bytes to pin the exact mode set {1, 3–15} and state that there is no 32-bit support. The updated comment should say so in place of the old "no 16-bit" note. The bytes should also pin the new enbl text and padding, the ms32 and flly payloads, and the 11-property header, so that any change to the resource shows up immediately.